Editing in large documents is slow. Changing several text styles together, for example after a style dialog, walks the whole part once per style. Every walk pauses layout and then lays the whole part out again, even when only a handful of runs use the style. Looking up the item under a position in a long paragraph list costs more than it should. Fixing table row heights after typing in one cell redoes every table in the part. Repainting just the cell diagonals means repainting everything. These should cost in proportion to what actually changed, as one undo step, with the same results as before.

Today `setTextStyle` stores one style and calls `reapplyRuns(kind, styleNo)`. That walks every block of the part's QTextDocument and collects the fragments, plus the empty blocks, whose StyleNo matches. It then rewrites them under an unconditional `TDocLayoutPause` that outlives the edit block. Changing N styles therefore means N full walks and N full relayouts. The pause also costs a lot when the style is used by two or three runs, because those runs would be cheap to lay out in place.

So I will give `reapplyRuns` a `std::vector<bool>` of changed style numbers and have it collect all matching runs in one pass. Each run record needs to carry its own style number, because the format reapplied now depends on the run. `setTextStyles` takes (number, style) pairs. It skips numbers outside the table and calls `reapplyRuns` only if at least one number was valid, so out-of-range numbers still change nothing. `setTextStyle` becomes a one-element call to it. The layout pause becomes conditional: only when runs plus empty blocks exceed `QelBulkRunChanges` (32) do I pause and lay out once. Below that, the edit block lays out the few runs where they sit. I prefer a count threshold to always or never pausing, because neither extreme fits both a global restyle and a one-word tweak. The edge cases are duplicate entries (the last one wins in the table, the run is still reapplied once), an empty list, and empty blocks, whose style lives in the empty-run format and must go through the same check.

Several other interfaces follow the same idea of limiting work to the affected region. `runAt` finds the item at a position by looking only inside that paragraph. It does not count the items before it, so its index is the sentinel `QelIndexNotCounted`; callers that need a real index must still use `itemAtPosition`. I picked INT_MAX so it cannot collide with a real index or with -1. The overload `applyTableLocks(QTextTable*)` handles one table and the tables around it after a cell edit. The header comment for table locks now says rows without a "LockHeight" line get their best height as a minimum, and I need to check that the per-part and per-table paths both actually do that. `paintDiagonals` splits the diagonal pass out of `paint`, so a view that has already drawn the text can add only the lines, limited to tables that reach the clip, or all tables when the clip is invalid.

Callers that currently loop over `setTextStyle` should probably move to `setTextStyles` so they get one undo step. That needs a look, along with `paint`, which presumably should reuse `paintDiagonals`.

Tests should pin down several things. Applying several styles at once must give the same char formats, Tag and Hint included, as applying them one by one. It must produce a single undo step. Invalid numbers must leave the document unchanged. Empty blocks must be restyled. Documents just below and just above 32 affected runs must end up identical. `runAt` must return the same item as `itemAtPosition`, apart from the index.